The benchmark for large product-server answers measures only the first inbox read of each answer. The budget ends that read after a slice of the items, so most of a 433 MB answer is never read and the reported time and peak memory say little about a whole pass. It should go through every read a pass takes, until all items are read, and report how many reads that took. It also needs a case of many small, realistic items, not just empty arrays and objects. A command-line argument should run only the cases whose name contains it.

Today `read_page` builds one `InboxPageReader` with the budget from `InboxLimits{}.item_budget`. It streams the `{"items":[...]}` page to it in `kPiece` pieces until `feed` returns false, finishes, and reads each held item alone with `read_inbox_item`. Its summary says how many megabytes were taken, how many items were read, and whether `cut_short()` stopped the read at the budget. For the 433 MB cases the budget nearly always stops it, so the child process measures a fraction of the answer. That gap matters more now that `read_inbox_item` is moving to a reader that honours a depth limit and `max_memory` instead of ignoring the budget: the per-item cost across a full pass is what needs measuring.

I will put the read in a loop, each round acting as one read of the pass. The round makes a fresh `InboxPageReader` and builds a page from index `next` onward, starting with `{"items":[` and putting commas only between items. It feeds the page until the reader refuses more, then closes it with `]}`. After `finish`, `next` advances by the number of items held. Those items are read one at a time and dropped through `std::exchange`, so the text is freed at once. The summary then gives total megabytes sent across all reads, the number of reads, and the items read. `cut_short()` no longer fits, since every read but the last is expected to stop short. I could report one line per read instead, but a single total keeps the output comparable with the account case.

I have to guard the loop's progress. If `finish` fails, or a read holds no items, for instance because one item alone is over the budget, `next` would never move and the loop would spin. Both return "unreadable". This also assumes the reader keeps the first items in page order, since `next` advances by their count. That is probably how it works, but I want to check it before trusting the item totals.

The piece loop in `flush` has a real bounds problem. It tests `pending.size() - at >= (all ? 1 : kPiece)` after `at` has already stepped past a short final piece. On the final flush with `all` set, that unsigned subtraction wraps, the loop goes on, and `substr` is called with a start past the end. I will test `at < pending.size()` first, allow the final short piece only when `all` is set, and clamp the `erase` with `std::min`. The outer `for` over items still stops as soon as `going` turns false, so a read never builds far past where the reader gave up.

I am also adding a case of small items, each an object with an `id` of the form `c` plus eight digits, a `kind` of "changes" and an empty `body`. Their count is `kAnswerBytes / 48`, which is roughly the size of one item with its comma. This case exercises the key scan and the item parse with realistic content, not just empty arrays and objects. Since a full pass now takes much longer, `main` takes an optional argument. The forking function becomes `run_case`, and a local `measure` lambda calls it only when the case name contains the argument. An empty argument matches every name, so running with no argument keeps the current behaviour.

To check the result, each 433 MB case should end with an item count equal to the count requested. The number of reads should be more than one wherever the budget bites. The honest full page should still fit in a single read. Peak memory should stay near the single-read level rather than grow with the number of reads, which shows that each reader and its items are released before the next read starts.